GGPoker cash-game histories write amounts with thousands separators, for example "$1,289.63". Today the hand parser reads such amounts as if they had no grouping. A number like "$1,289.63" is probably cut off at the comma, or the line is rejected outright, so big pots, stacks and bets come out wrong or the hand gets dropped. Comma-grouped amounts in GGPoker cash hands should be read as their full value wherever a cash amount appears: stakes, seat stacks, actions and pot/rake lines. PokerStars and Pluribus logs, and tournament chip counts, should keep being read exactly as now.

Right now a cash hand's amounts are all read under one Currency value. It is taken from the hand line (`cur`) or from `h.currency` in `read_after_hand_line`, and `decimal_after_sign` then picks a reader from it. Chips already go through `read_chips`, which copes with ',' grouping. A currency sign goes through plain `read_decimal`, which stops at a comma. So "$1,289.63" turns into 1 with the rest of the text left over, and later parsing probably fails or misreads the hand. Nothing in the variant says that grouping is possible.

The lowest-cost route is to carry grouping inside the Currency that is already passed around. Adding a parameter to every reader would touch far more code. The other file supplies a `kGrouped` bit and `bare_sign`, and `Variant` gains `grouped_amounts` plus `reading_sign(sign)`, which ORs the bit in only when the variant allows grouping. `decimal_after_sign` strips the bit and sends the text to `read_grouped_decimal`. `h.currency` itself must keep the bare sign, because it is a model field. I only apply `reading_sign` to the local `cur` after storing `h.currency`, and only for non-tournament hands. Tournaments keep `kChips`, since `read_after_hand_line` still uses `kChips` when `kTournament` is set.

Any place that compares a found symbol against `cur` now has to compare against `bare_sign(cur)`. The rake/fee part of `parse_pot_line` does this equality check, and it would silently stop stripping the '$' if left alone. Other comparisons against the sign elsewhere in the file probably need the same review. I also have to set the new flag on each `Variant` aggregate: false for kPokerStars and kPluribus, true for kGGPoker. I'll update GGPoker's comment to match.

The grouped reader only accepts groups of exactly three digits after each comma. A comma followed by two digits, or by four, ends the number there, and input without a comma falls back to `read_decimal`. The reported length counts the commas that were skipped. Tests should cover a GGPoker cash hand with "$1,289.63" in the stacks, bets and pot/rake, a plain "$0.25" amount, a PokerStars cash hand whose behaviour is unchanged, and a GGPoker tournament hand still read as chips.